The link table and the page designs are used only by the Help and About guide windows and the home-page button. They still live in the app layer under the app namespace. As a result, the guides code reaches back into app for its own data, and the end-to-end test of the guide windows does the same. I want the links and designs to belong to the guides module. Every caller, including the e2e test that clicks each link button, should refer to them there. The layering should then match who actually owns the data. Behaviour and addresses must not change.

Right now the e2e test that walks every link button includes the app links header and spells everything as app::Link and app::Address. That covers the clickAndExpect lambda's parameter, the address it pushes into the expected list and prints when the wait fails, and the aboutLinks and helpLinks tables. The guide window code does the same when it builds its buttons: it holds an app::Link and opens app::Address(link). The page specs also tag each button with app::Link::… values. So the guides module depends on app for data only it uses, apart from the one home-page button in app.

The fix is to move the links header and the designs header into guides and put the types in the guides namespace. I'm not keeping app aliases or forwarding headers. With no aliases, any caller I miss fails to compile instead of silently going on through the old path. The cost is that I have to touch every user now.

In this test, the include changes to the guides header. The lambda takes a guides::Link and pushes guides::Address. The About and Help tables become guides::Link values in the same order: HomePage, VideoTutorial, GnirehtetProject, GnirehtetGuide for About, and VideoTutorial, UsbDriver, UsbDriverGoogle for Help. The first click on the main window's kIdShape1 still expects HomePage. kIdShape1 and kIdShape2abop stay in app, because the form ids are genuinely app's.

Elsewhere, the guide window and the page specs drop the app:: qualifier since they are now inside guides. The main window's home-page caption and MainLogic::OnHomePageClick switch to guides::Address and guides::HostName. The unit tests covering Links, HostName and GuidePages need the same renaming. The guide window also stops qualifying Guide with app::, so I should check that Guide is visible in guides through a declaration or alias. The build files probably need their source lists updated for the moved headers too.

The e2e test is still the main check: each button, in order, has to log exactly its address. The unit tests already pin that addresses are distinct https URLs and that HostName parsing is unchanged.